The sidecar now records the size of its table's text, and the gateway admits conversions by that size. The sidecar fuzz target still checks only column names and row count. It should also check that any text size a sidecar gives is an unsigned number equal to the container's text size. Otherwise a wrong size could go unnoticed.

Today the fuzz target reads the sidecar and the table through it. It aborts if a table comes back whose column names or row count differ from what the sidecar promised. A qel::Error is accepted as a clean refusal. The sidecar has gained a "text_bytes" entry that conversions are admitted by, but nothing here holds it to the container. So a sidecar that reports the wrong size, or a negative or non-integer value, would pass unnoticed.

I am adding a check inside the same try block, after the table comparisons. If the sidecar is an object that contains "text_bytes", the value must be is_number_unsigned and equal csv.size(); otherwise the target aborts. The field stays optional, so older sidecars without it are not flagged. Checking is_number_unsigned before calling get keeps a signed or floating value from being quietly converted. The header comment also needs to mention the size of text.